The template section's left navigation buttons show only their text captions, with no icons, because the icon setup step is empty. The craft section has the same gap. Each nav button should carry a glyph icon in the app's text colour so the two sections look consistent with the rest of the UI.

Right now Frmtemplate::initIcon has an empty body, so the buttons that initNav builds keep their captions and their configured icon size but no icon. The icon font helper already draws a glyph into a pixmap at a given colour and size. I'll loop over navButtons, render one glyph per button with IconFont::Instance()->glyphPixmap in g_textColor, and wrap each pixmap in a QIcon. That means including the appearance and iconfont headers and QIcon. The craft page gets the same treatment, so both sections match. I'm choosing this over loading image resources because the font glyph follows the theme colour.

The glyph table holds two code points, 0xea44 and 0xea5b, and indexing it by navButtons position assumes exactly two buttons. I need to check initNav and keep the table in step with it. A test should confirm that every nav button's icon is non-null and that its iconSize stays 30×20.